When a histogram chart's low limit is set above its high limit, the bins between the two limits are both below the low limit and above the high limit. Today they get the same single shading as the other out-of-range bins, so the overlap cannot be seen. They should be shaded twice, in both the one-histogram and three-histogram charts.

ShadeOutside currently draws one grey vertical line at alpha 64 over column x whenever its bin b is below lo or above hi. That single combined test hides the overlap. With lo greater than hi, a bin between them meets both conditions, yet it still gets one pass and looks the same as a bin that only fails one limit. I want the two limits checked as separate tests, each drawing its own translucent line. A bin outside both limits then takes two blended passes and comes out darker, and nothing changes when lo ≤ hi, because no bin can then be below lo and above hi. This keeps the same DrawYLine call and alpha rather than adding a special darker colour, which also keeps the one- and three-histogram charts consistent.

The test should use lo = 200 and hi = 100 for both chart forms. Column 50 and column 250 are each out on one side only, so they should match. That single shading should differ from the chart's background. Column 150 is out on both sides and should differ from column 50.